Screen reader users can't hear what three display labels actually show: the file count, the folder path and the pattern for the finished file names. Each of these labels carries a fixed spoken name, so a reader says only "件数" or "ディレクトリー アドレス" and never the number or path on screen. These labels should read out their current text as their name. What each one is for should come as a secondary description that also says what the value means. Controls that have no caption of their own should keep the spoken names they have today.

Right now every row in the Form1Controls table can carry one string in its last column. buildControls passes it to setAccessibleName whenever it is present. That works for the drive list, folder list, file list and the Text1 box, which have no caption and need a name taken from the label beside them. Label1, Label2 and Label5 are different. They have no caption of their own because the program writes a value into them at run time: a count, a directory address, a resulting file name. Giving them a fixed accessible name hides that value. As far as I understand Qt, an explicit accessible name on a QLabel overrides the text the screen reader would otherwise announce.

The cleanest fix is to stop naming these labels and describe them instead. The name then stays the displayed text, and the description says what that text is. One other option is to keep setting the name and refresh it every time the label's text changes. That would mean hooking every place the code writes into those labels, and it would still drop the purpose of the field. Another is to add a separate description column to the table, but that column would be filled in only three rows. Instead I'll keep the single column and let its meaning depend on the kind of control. For a Label without a caption it becomes the description; for everything else it stays the name. In the struct the field becomes accessibleText, and its comment will spell out both meanings. The table is filled positionally, so no row has to mention the new field name. Only the header comment above the columns changes, to say "accessible name or description".

A description that repeats the old short name adds little, so I'm lengthening the three strings to say what the value means. Label1 becomes 件数（表示しているファイルの数）. Label2 becomes ディレクトリー アドレス（変換するフォルダー）. Label5 becomes 出来あがりファイルネーム（新しい名前の形）. A reader will then announce the path and add that it is the folder being converted. The other rows keep their strings unchanged.

The edge cases come from how the branch is decided. Label3, Label4, Label6 and Label7 are Labels but do have captions, so they go down the name branch. With no accessible text, their name falls back to the caption. The command buttons do the same. The caption may hold a mnemonic ampersand, so the '&' is stripped before it becomes a name. None of the captions in this file seem to contain one, but the stripping costs nothing. The three display labels are the only rows that are both caption-less and of kind Label. That matches exactly the set whose last column I'm rewriting.

The other thing to check is whether code outside buildControls reads the old field name or sets accessible names on these labels again later. Any such place would undo the effect and needs a look.

A test should build Form1 and check a few things. Label1, Label2 and Label5 should have no explicit accessible name, and their accessibleDescription should equal the new strings. Drive1, Dir1, File1 and Text1 should still have their old names as accessible names. Command1 should take its caption as its name. Setting a value into Label2 should probably show up through the accessible interface as its name, which confirms the shown text is no longer masked.